Every background thread in the client wraps its body in the same hand-written try/catch for std::bad_alloc that logs "out of memory". That boilerplate is copied across the MSN typing expiry thread, the event hub, the delayed poster, the ICQ session and watchdog, the port listener, the smiley loader and the Passport login thread. The copies have already drifted: some threads have no guard at the entry point, and one nests two guards. I want a single shared way for thread bodies to survive allocation failure, with the same logging everywhere.

Right now MsnConversation::RunTypingExpiry puts its whole loop inside a try block. That loop locks the weak conversation, calls ExpireTyping, tells the owner through OnTypingLapsed, and waits on the typing and stop events. The catch for std::bad_alloc logs "out of memory" and returns. StartTypingThread starts std::thread directly on RunTypingExpiry, so the function does two jobs: the expiry logic and the thread's safety net. The same pattern is copied in DelayedPoster::Run, EventHub::Run, the connection manager's run lambda, IcqSession::Start, the smiley loader, the Passport thread, PortListener::State::Run and IcqMessaging::RunWatchdog. The port listener has two layers, an outer guard around the whole loop and an inner one around Serve.

I am adding one helper, platform::GuardOutOfMemory in platform/OutOfMemory.h. It takes a callable, runs it, and logs on bad_alloc. That keeps the existing message at each site. The catch moves to the edge of each thread: StartTypingThread now starts a lambda that captures the weak self and the two event pointers and calls RunTypingExpiry inside the guard. RunTypingExpiry goes back to being plain loop code. I am not using a thread-wrapper type. Several sites have to run cleanup after the guarded body no matter what happens: ThreadEnded, Wipe(password), done->store, setting loaded_. Those need the guard to cover only part of the lambda, and a function-style wrapper handles that. In PortListener, the per-connection guard around Serve stays, so one failed connection does not end the listener. The outer guard moves into the thread lambda in Listen. IcqMessaging's watchdog_ does the same in its constructor initializer.

The helper should catch only std::bad_alloc, so behaviour does not change for other exceptions. Tests should show three things. A callable that throws bad_alloc is swallowed and logged. A callable that returns normally runs once. Any other exception still propagates. It is also worth checking that the typing thread still stops cleanly when stopEvent_ is set.